Reading the process umask today means briefly setting it to zero and then restoring it. If another thread creates a file in that short window, the file misses the umask and gets wider permissions than the user asked for. The umask should be learned without altering it wherever the system allows.

Right now `processUmask` reads the mask once under a `call_once` by calling `::umask(0)` and then putting the old value back. The `call_once` keeps the read from running twice, but it does nothing about other threads that open files in between. Their files are created with a zero mask. This export code probably runs with OpenMP threads and a library session, so that window matters. Linux 4.7 and later publish the mask in /proc/self/status on a "Umask:" line, and reading that has no side effects.

I will try that line first and fall back to the set-and-restore trick only if it cannot be used. That covers older kernels and systems without the line. I will parse the text after the prefix as octal with `strtoul`. If no digits are found or the value is above 0777, I reject it and take the fallback. I will also add a comment saying the fallback still has the race. A test should compare the returned mask with a known `umask` set beforehand and check that the process umask is unchanged afterward.